The language-file check test builds a synthetic translated file from the shipped English texts. The first section's texts get their tabs and newlines escaped, but the numbered texts (kFirstNumberedText through kLastNumberedText) are written raw. If one of those English texts contains a tab or newline, the generated file is malformed, and the test can fail or mis-parse for reasons unrelated to what it checks. The numbered texts should be escaped the same way, so the test fixture stays valid whatever the English file contains.

In TheCheckNamesEachFaultWithBothTexts, the loop over the first kLanguageTextCount texts escapes each text inline, turning '\t' into "\\t" and '\n' into "\\n", before writing a NUL-prefixed line. The second loop, over the numbered texts, writes the number, a NUL, and the raw text followed by "\n". A raw newline inside a numbered text would split that entry across lines when `language.parse(bytes)` reads it back. That would probably show up as a spurious fault, or hide one, and the assertions about the deliberate faults (1004 left out, 1005 with %d, 1006 missing %s) would then be judging a corrupted fixture.

I'll lift the escaping loop into a local lambda, `escape`, defined once after the English file loads, and call it in both loops. Copying the inline loop into the second block would also work, but one lambda keeps the two sections consistent and removes the duplication. The escaping itself stays the same: tab and newline only, with other characters passed through. The substituted texts such as "Sprachdatei beschädigt." contain neither character, so escaping them changes nothing. The existing expectations stay as they are; what the test should pin down is that only the intentional faults are reported, even when English numbered texts contain control characters.